Stored signal history costs 5 bytes per report and fills disks quickly, so reports should be kept compactly. The full-disk outage test must still reliably drive the writer into its paused state once storage is this much denser, or it stops testing anything.

Today the test lowers the page limit with SetMaxPageCount(1), then sends one report per second for at most 3600 seconds. Each report carries the same values (intensity 70, quality 60), and the writer flushes after every one. It stops early once Status().paused is set and then asserts the writer is paused. That works while every report adds 5 raw bytes. Once a minute's reports are encoded together and sorted by time, identical values probably shrink to almost nothing. Each flush also reads the minute's block back and replaces it whole, so flushing every second mostly rewrites one row. An hour may then never need a new page.

So I let the loop run up to 86400 seconds, still stopping at the pause. I vary quality with s % 5 * 10 so reports carry real content for the encoder. I flush only when s % 60 == 0, so each flush writes a fresh minute block and summary row, much as real batching does. A larger page limit is another option, but it would weaken the "no page more than the file has" setup. The test should still pin that the writer pauses and that the outage is written once space returns; that later part probably stays as it is but needs a look.